When a host destroys the editor's window itself, for example by destroying its own parent window before it closes the editor, the editor's OpenGL context can no longer be made current. Closing, deleting or reopening the editor after that still tears down the NanoVG context through the normal OpenGL path. That path issues OpenGL calls against whatever context the host has current, which can damage the host's own objects. The NanoVG context and its images, renderer and font stash should be freed from memory alone, without any OpenGL call. Its OpenGL objects should be left to go with their own context.

Today the only way to get rid of a NanoVG context made by nvgCreateGL2 is nvgDeleteGL2. That calls the renderer's renderDeleteTexture for each image and renderDelete for the renderer, and both issue OpenGL calls to delete textures, buffers and shaders. This file is where the NanoVG GL2 backend is compiled, with NANOVG_FBO_VALID set so the framebuffer utilities work. It is the only place that can see the renderer's private records: GLNVGcontext, GLNVGtexture and glnvg__findTexture. So a memory-only delete has to live here as a plain C function declared in the header.

I don't want to reimplement nvgDeleteGL2, because it also frees the font stash and the NanoVG state. Instead I reach the params through nvgInternalParams and swap in two replacements, then let the usual delete run. The texture replacement only zeroes the matching record and returns 0 when the image is unknown, like the real one. The texture array is freed with the renderer anyway. The renderer replacement drops one reference on the shared texture context and frees its texture array and the context itself when the count reaches zero. It then frees paths, verts, uniforms, calls and the GLNVGcontext. A null context does nothing.

Because the function leans on the exact fields of GLNVGcontext, any new heap member added to the renderer later has to be freed here too, and that still needs a look. The canvas side detaches mContext before freeing bitmaps and layers so they find no context, then hands the saved pointer to this function. A test should pin down two things. With an OpenGL call counter or a foreign context current, deleting through this path makes zero GL calls. Repeated create and lost-delete cycles should also leak nothing.